When the set of file types counted as sounds changes (for example, a new extension is added), folders whose modification time has not changed are skipped on the next scan. Their files of the newly chosen kinds are never indexed. Any change of the sound filter should make the next scan list every folder again.

Right now FolderScan::run only checks writer_.ok(). If it fails, it records SQLITE_CANTOPEN as the write failure; otherwise it scans. Unchanged folders are probably skipped by comparing their stored mtime, so nothing ties the index to the filter that built it. The isSound_ callback is opaque, so it can't be compared between runs. The scan needs a name for the choice, passed alongside it. LibraryScanner takes that name, keeps it, and hands a copy to each thread's FolderScan. The FolderScan constructor gains a filterName argument too.

At the start of run, I call IndexWriter::useFilter(filterName_). It returns SQLITE_CANTOPEN when the writer is not ok, so the old check is folded into it. When the stored filter name differs from the current one, it resets the mtime of every folder to 0, all in one immediate transaction. Any non-OK result is reported as writeFailure and the scan stops. The lambda now captures the code by reference.

Tests should pin down three things. A changed name forces a full relisting. An unchanged name keeps the skipping. A failed open or write surfaces the real code.